Songs can only be loaded from files or through caller-written callbacks, and those callbacks get no context pointer, so loading from a buffer means keeping the bytes in globals. Applications want to load a song straight from bytes in memory through loadSongMemory. The stream layer also needs to notice when a seek is refused instead of silently reading from the wrong place.

Today the stream wrapper keeps only the handle and the callbacks. `streamSeek` takes an `int8_t` mode and returns nothing, so a refused seek goes unnoticed and later reads run from wherever the stream happens to be. The callbacks carry no context either, which is why the fuzzer keeps its input in globals to open a memory stream. I'm giving the callbacks a context argument. `streamSeek` will take an `int32_t` mode and return the callback's answer, and `SongStream` gets a `seekFailed` flag that stays set once any seek is refused. That way the loader can check it once rather than after every call. A null stream's seek returns false, and tell on a null stream probably returns -1 so it can't be mistaken for offset zero.

I'm putting the memory callbacks here, beside the wrapper, rather than leaving each caller to write its own as the fuzzer does. Their context is a `MemoryImage` holding a pointer and a size. Each open gets an independent stream over the whole image whatever the name, and a seek outside the image fails. The image has to outlive every stream opened over it. `loadSongMemory` can then build one on the stack. The recorder tests should pin down that every callback receives the context (five calls), that `seekFailed` starts false and becomes true after a refused seek, and that a null-stream seek returns false.